When the catalogue accepts a request and never answers, the request keeps running after whoever asked for it has moved on. A search replaced by a newer one, or the home screen's two shelves when their controller is destroyed, stay in flight until the idle limit runs out. Nothing ends them sooner, and a test has no way to notice a request that was left behind. Catalogue requests should end as soon as their owner cancels or goes away, and also within a deadline for the whole request. Tests need a way to check that nothing is still running.

Today httpGet starts a reply and waits for it to finish. The only thing that ends a silent reply is ReplyIdleTimeout::expire, which aborts when nothing has arrived for the timeout. A caller cannot stop the request early. The provider side will wire a cancellation token and a whole-request deadline to the reply through the started callback. For that to work, this file has to give callers a way to abort a reply, and it has to read an aborted reply correctly.

Abort can now come from several places: the idle timer, the deadline and the cancel signal. A reply may therefore already have failed when a second abort reaches it. Qt refuses to report a second error and prints a warning. So ReplyIdleTimeout::expire should also stand down when the reply's error is no longer NoError. I will also expose one small helper, abortUnlessEnding, that aborts only a running reply with no error yet. Callers then share the same guard instead of each writing their own.

An aborted reply can still carry an HTTP status if the headers had come in before the abort. The code below treats any status outside 2xx as an answer. Left as it is, a cancelled request could come back as an HTTP error, or even as a successful answer. The check for OperationCanceledError must therefore come right after the size check and throw first. It should pass idle->fired() to urlErrorCode so that the idle timer still reports timedOut. Probably every other abort maps to cancelled, which I still need to confirm in urlErrorCode.

Tests need to see that a coroutine really ended. A count of live replies would miss a frame that is stuck waiting. So I will count httpGet frames with a small RAII guard that is the first local in the coroutine: it counts up when the frame starts and down when the frame is destroyed. The guard uses a relaxed atomic because requests run on several threads. Tests should point the route at a server that never answers. The search test then supersedes a search and expects exactly one request left in flight. The home test destroys the controller and expects both shelf requests to reach zero, with the awaiting coroutine completed.